The introduction screen tests still drive the old monolithic form object. They set `form->Stage` and `StageTimer`, call `INTRODUCESTAGE()`, and check `form->Shots` as one flat array of eight grids. The game state has moved to a plain game value. Stage and timer live on its screen. Music is a setting. Each of the two seats owns its own shots. These tests need to exercise the introduction through that state and the screens module, with the same expectations as before, so they keep guarding the behaviour as the form goes away.

At the moment this test file works entirely through `form`. The fade test sets `form->Stage` to `kStageIntroduce` and calls `form->INTRODUCESTAGE()` a hundred times. It records the text colour in the `kShowTime` rectangle each frame, expects a fixed run of black, gray, silver, white, silver, gray and black, and expects the stage to end at `kStageEntrance`. The faction-label test sets `StageTimer` to 30 and checks the secret variants' labels. The third test sets `MusicOn` and primes two shots in `form->Shots[2]` and `form->Shots[7]`. It then checks that the stage switches to entrance, the timer is reset and every shot is cleared, and it checks the audio log.

The need comes from the split of the form into a `Game` value and a `View`. The other updated tests already use this layout: `game->Screen.Stage`, `game->Settings`, `game->Seats[n].Player` and `Shots`, plus free functions such as `RunFight(game, view)` and `StepFrame`. The introduction step probably becomes a free function in the screens module, taking the game and view in the same way. I need to include `screens/screens.h` here. The fixture likely includes it already, but I'd rather not depend on that. So each call to `INTRODUCESTAGE()` becomes `RunIntroduction(*game, *view)`.

The shot indices need care. The old flat array of eight grids mapped slot `s` to seat `s / 4` and grid `s % 4`, the same mapping the BlackOut fixture uses. Slot 2 becomes `Seats[0].Shots[2]` and slot 7 becomes `Seats[1].Shots[3]`. That keeps one primed shot in each seat, which matters because the test should prove that both seats' shots are cleared, not just the first seat's. The check loop then walks every seat and every one of its grids. I'll keep the grid cells [1][3] and [8][6] as they are.

Nothing else in the expectations should move. The colour runs, the label positions and fonts, and the audio strings, music-open Battle1.mid, music-play and effect Chase1 when music is on and only the effect otherwise, stay exactly as they are. If any of them shifts, that is a regression in the port, not something the tests should absorb. The final check that the whole 795 by 580 area holds no coloured text after the fade also stays, since leaving the intro must leave nothing drawn. I'll also change the header comment to say "game value" instead of "game object".

The fixture itself, with `Equip`, `ColoursIn`, `Shows`, `Font` and `Audio`, presumably already exposes `game` and `view`. I still need to confirm that it does and that `Equip` writes into the seats. I also need to check that the screens function really clears shots across both seats and resets `StageTimer` to 0 when it switches to entrance. The tests pin down exactly that: the timing of the fade, the entrance transition, and the clearing of shots on both seats regardless of the music setting.